Three test suites each point OpenSSL's default trust anchors at a test bundle by hand. They build a temp bundle from other-ca.crt and ca.crt, make an empty certs folder, and set SSL_CERT_FILE and SSL_CERT_DIR. Two of the tests call unsetenv only at the end, so a failed ASSERT leaves the variables set for later tests. They also wipe any values the process had before. The OpenSSL context test carries its own private save-and-restore helper. I want one shared test helper that sets up the bundle and folder, sets both variables, and restores the prior environment on every exit path.

In the OpenSSL context test, DefaultAnchorsFileIsReadOnlyWhenAChainNeedsIt builds a TempDir at the top. It writes bundle.pem from the two fixture CAs and creates an empty "certs" folder. Then, per case, a local TEnvironment class sets SSL_CERT_FILE and SSL_CERT_DIR when c.testBundle is true. TEnvironment saves each old value, or the fact that there was none, and restores them in reverse order in its destructor. The SChannel session test and the chain policy test repeat the same setup inline with raw setenv calls and unset the variables at the very end. That cleanup is skipped whenever an ASSERT returns early, and it unsets rather than restores. So the correct pattern exists, but only in one file.

I'll move this into a shared tests/support/environment.h as apns_test::TestDefaultAnchors. It is an RAII object that owns the temp directory, writes the bundle, creates the empty folder and sets both variables. Its destructor restores whatever was there before. The chain policy test still needs the bundle path, so the object exposes Bundle(). Lifting TEnvironment into the header on its own isn't enough, because every caller would still repeat the bundle and folder setup. The thing the three tests actually share is "the default anchors are the test bundle", so that is the abstraction.

In the OpenSSL test, the first case has to keep the system's anchors. A std::optional emplaced only when c.testBundle is set handles that. The object is scoped to the loop body, so the variables are reset before the next case. There is one change in timing: the bundle and folder are now created per case instead of once. That should be harmless, but the load-count expectations should be checked, since a fresh file path might count as a change to the file. ClearOpenSSLContextCache still runs after the environment is set, as before. The TempDir must outlive the setenv values, so the member order in the helper matters: the directory is destroyed after the environment is restored. The <tuple> include goes away, and <optional> and <string> come in.

No test asserts anything new here. The existing load and build counts in all three tests should stay the same, which shows the helper reproduces the old setup exactly. Ideally a small check would confirm that SSL_CERT_FILE is restored to a prior value, not just unset, after the object goes out of scope.